Refusals of a bad case are built as free-form Portuguese strings inside this file. Examples are a grid dimension or step below one, Nx*Ny beyond 32 bits, and a report name that would overwrite the case file. Their wording therefore lives apart from the run-time's other conditions and can drift from them. I want every refusal's text to come from the run-time's shared catalogue of conditions, with only the variable parts (names, values) supplied here. The run should still write to stderr and exit with status 1.

Right now `refuse` takes a finished std::string and writes it to stderr as the case name, ": ", the message and "\r\n", then calls `rt::terminate_run(1)`. Each caller assembles its own Portuguese sentence. These are `check_case` for values below one and for more than INT32_MAX nodes, and `refuse_case_overwrite` for an out_name matching the case file. Those sentences bypass the table the run-time now keeps for its conditions, which is checked at compile time by `check_recusas`. So the refusal texts can't be checked or kept consistent with the rest.

I'm changing `refuse` to take an `rt::Recusa` plus an initializer_list of string_views and hand them to `rt::refusal_text` along with `case_name`. The file then holds only the slot values: the name and the value from `std::to_string(v)` for below_one, the node count for too_many_nodes, and name plus case_name for report_over_case. I prefer views over a varargs or format-string approach because the pieces are already strings or temporaries that live through the call. That needs <initializer_list>. I still need to confirm that the Recusa enumerators exist, that each row's slot count matches what I pass, and that `refusal_text` keeps the trailing "\r\n". A test should run each refusal and check the exact stderr text and exit status 1, including the 32-bit node overflow case.